The menu bar glass panel should keep the status monitor's process polling active only while the panel is on screen. Today the monitor has no way to know whether the panel is showing, so it cannot keep polling when someone is looking and stop when no one is. The panel should count as exactly one watcher while it is visible and as none once it is hidden. That must hold for every way it closes: its Open button, its Settings button, a click outside, or a second press of the status button.

Right now the panel opens from the status button and closes from its own Open and Settings buttons, from an outside click, or from the button again. The existing test covers only the two inner buttons, ten times over, and checks that the content widget is destroyed after settling. Nothing ties the panel's visibility to the Monitor. So the monitor probably polls processes whether or not anyone can see the result. I want the panel to register as a watcher when it shows and unregister when it hides, and the monitor should expose a processWatchers() count.

The hard part is balance. If I hook registration to particular close paths, one of the four will eventually miss its decrement, and the count will drift above zero. It is more robust to tie the count to the panel's own show and hide. I also have to make sure that a close triggered from inside a button's click handler still unregisters before the content is torn down, and that a repeated hide never drives the count negative. Other code that reads processWatchers() to start or stop polling still needs a look.

The test should cycle through all four close paths, so I'll run it twelve times with i % 4 choosing the path. On every pass it should assert the count is 1 while the panel is open and 0 right after it hides, with a message if a hidden panel is still counted. It should also check that no content survives settling. Only the Open and Settings paths increment openMainWindow, so opened should end at 6. The count must be 0 at the end.